The simulated phone answers the picture-transfer AT commands, but it cannot play a phone that switches its line to OBEX. A program that sends AT*EOBEX or AT+CPROT=0 gets no "CONNECT", and it has no way to push files to the simulator. The simulator should accept that switch and hand the line over to OBEX until it disconnects. That way OBEX file pushes over a serial-style link can be tested without a real handset.

Today CSimulatedPhone::receive walks the incoming bytes one character at a time. It handles data mode, which ends on Ctrl-Z, and it builds command lines. command() then matches those lines against the known AT commands, so AT*EOBEX and AT+CPROT=0 fall through to whatever the default answer is. I want both of those lines to answer "\r\nCONNECT\r\n" and set a flag. After the flag is set, receive must stop reading the bytes as AT input. The command that triggers the switch can arrive in the same chunk as the start of the OBEX traffic, so I'll switch the loop to an index. Once the flag is up, I append the rest of the view to m_obexLeftover and break. The bytes that follow must not be echoed or parsed as AT commands.

The caller owns the OBEX receiver, so rather than embedding OBEX in the phone I'll expose takeObexSwitch(). It returns the leftover bytes once and clears both the flag and the buffer, using std::exchange. This lets the phonesim loop feed the line to the receiver and come back to the phone after the disconnect. The Silent profile still returns before anything else happens. ErrorOnly probably still answers ERROR, since its check comes first. A test should check that "AT*EOBEX\r" plus trailing bytes in one call gives CONNECT, and that takeObexSwitch yields exactly those trailing bytes. A second call to takeObexSwitch should return nothing, and AT commands should work again afterwards.